Today, opening the report cards from a grade window always locks the report-card window to that window's course, group and evaluation. From the primary grade windows, this should happen only once the user has signed in as a centre. In other cases the course, group and evaluation should be left for the user to pick there, starting with nothing chosen. The other callers should keep their locked behaviour.

Right now the request struct in this header carries a plain `bool preset = true`. The dialog reads it in its constructor and fills the course and group combos with the opener's values. Every caller passes `true`, so there is no way to say "lock only after a centre sign-in." The primary grade windows need exactly that. Whether to lock depends on how the run signed in, and the request alone doesn't know that. So I am turning the field into a `tz::reportcards::CardPreset`, which defaults to `Always`, and including its header.

The dialog will resolve it once against the run's sign-in through `presetsSelection` and store the result in a new member, `m_preset`. `FormShow` needs that stored answer too: when the selection is free, the course combo is cleared to index -1. Keeping it in one member is simpler than re-evaluating the policy in several places. For this to work, `RunContext` has to carry the sign-in kind. The primary windows should require a course only when the cards will be preset. Tests should pin down `presetsSelection` for each preset and sign-in combination.